The Linux program splits its command line inside main: start options go to the scene, and everything else goes on to SDL. Because that loop lives in main, nothing checks that split. I want the same behaviour moved somewhere a unit test can call it, so that we can verify unrelated arguments pass through unchanged and a bad value is rejected with its message.

Today main walks argv from index 1. For each argument it picks "--" or "-" as the dash, calls readStartOption and acts on the result. A negative result prints the problem with startUsage("-") and exits. Zero means the argument is not a start option, so it goes into rest after argv[0]. A positive result skips the value words. All of this is inline, so the only way to exercise it is to run the program. I'll lift the loop into a function beside readStartOption that fills `start` and `rest` and returns false with `problem` set. main keeps the printing and the exit, because those are program concerns. The header needs <vector>. I'll clear rest with assign so a repeated call starts fresh, and guard argc of zero.

The test should mix several things on one line: start options with one dash and with two (-scheme red, --drift right, -no-foam), and arguments that must pass through in order, including a value word like "7" after -window-id and a bare /s. It should check the resulting scheme, direction and foam, and the exact text for -force 0.